The dump fuzzer spends much of each input on SQLite bookkeeping rather than on the code being fuzzed. Every commit touches the disk, and the connections share a cache only to avoid rereading the schema. I want the fuzz store to run fast without per-commit system calls, and without the shared-cache workaround, so more inputs get through per second.

Today the fuzzer's initializer turns on sqlite3_enable_shared_cache process-wide so that the writer's connection and the store's own connection share the parsed schema. The writer's batch sets the search trigger aside and puts it back, which changes the schema twice for every input that stores a row. Without sharing, the count query would reread the schema. The store also lives on disk in WAL mode, so each commit costs file I/O, and every input commits at least twice. I'll let ScratchStore keep its pages in memory through SQLite's memdb VFS. path() becomes a "file:…?vfs=memdb" URI, percent-encoded with slashes kept. Every connection in the process that opens it then shares the same pages, so the shared-cache call and the sqlite3.h include can go. WAL makes no sense for memdb, so only the on-disk mode sets it. The empty file is still written, under the plain file name.

Separately, removeAll runs on every input even when nothing was stored. An owner is added only right before its message, and a failed write ends the run. So a zero count means no owners, and I can skip the call when stored is 0. A test should check that the count still matches totalMessages, and that a following input sees an empty store in both cases.